The bar, pie-slice and pie-chart plugin tests each keep their own copy of the same helpers: a builder for stub parameter registrations and a counter of scene redraw requests. The copies have already drifted; the pie-chart builder sets no sizes. I want one shared test base for chart plugins, so that these helpers behave the same everywhere and new chart tests don't copy them again.

Today bar_test derives straight from zelhost::testing::host_test. The file defines a free stub_param that fills in type, name and size1/size2 of 256. The fixture has its own redraws(), which counts "_api__scene_redraw()" entries in calls(). yelton_test and aldous_test repeat both helpers, but aldous_test's stub_param leaves the sizes unset. I'll put stub_param in charts::testing, next to a chart_test fixture that carries redraws(). Each test then pulls in stub_param with a using-declaration and derives from chart_test. SetUp still calls host_test::SetUp(), so chart_test has to derive from host_test for that call to stay valid.

The catch is the pie-chart tests. Once they use the shared stub_param they will probably get sized registrations. I need to check that nothing there depends on the sizes being unset. The three existing suites should pass unchanged, and redraw counts must match what they are now. The counting helper is only moved, not changed, so the `<algorithm>` include may no longer be needed here. Whether to drop it still needs a look.